When a reader checks its caches against a rebuild, another object in the same process can be writing an item again at that moment. Today the check can read that item's id row while the write has removed it but not yet written the new one. The write's update to the shared caches then lands, and the check's stale result overwrites it. The item ends up cached without its id row and is served as absent until the next reload. After such a check, the caches should hold every item exactly as the back-end does, whatever same-process writes happened during it.

Today the rebuild check in `CacheCoherence` (via `RevalidateRows` and the helper `CopyVariableIntoCache`) works in two steps. It reads a batch of rows from the back-end with `BatchGetVariableImpl`, and afterwards it puts what it read into the cache with `CacheValues`. Absent keys are skipped. Nothing orders these two steps against writes made by other objects of this process, even though those objects share the same caches. An upsert writes the id row last. Before that it removes the old id row, then writes the vectors and metadata rows, and then applies each step to the shared caches as well.

So there is a window between the check's read and its copy. If the check reads the id row while the upsert has it deleted, it sees the item as absent. The upsert then finishes and applies its new rows to the cache. The check's stale conclusion lands after that, and the item is left without an id row even though the back-end has one. Nothing fixes this until a reload.

The fix I want is to run each batch under the store's write order (`HoldCacheWrites(index)`), from the read until the cache holds what was read. A same-process write can still reach the back-end during that time, but its apply to the cache waits until the batch is done. Whatever the check copies is therefore followed by the write's own apply, never the other way round. I also want a `drop_absent` option, so that rows the back-end lacks are dropped from the cache, not left stale; a pending write's later apply puts them back. I considered re-reading after the copy or comparing before and after. That only narrows the window. The write order already exists for exactly this purpose, so holding it is the direct solution.

This has side effects. A test that writes from inside a load's read hook, on the same thread, would now block against the order held during the copy. `ReloadServesTheOldCopyUntilTheNewOneIsWhole` has to make its write from another thread and join it before checking the copy. I also want a keystore-level test where a write or delete by another object lands between a load's read and its copy, and the copy must end with the write. The write order has to be held per batch of `kFetchBatch` keys, not for the whole check, so that writers are not stalled for long.

The test for the coherence layer needs a reader and a peer that share a process name, so they share caches. It also needs a writer in a different process, which adds items, trains, deletes the old postings and reingests, so that a rebuild is pending. Before the check runs, the peer deletes a1's id row from the back-end. In the ID back-end's `after_read` hook, on the first read only, I start a thread that pushes the vectors row, the metadata row and then the id row. The hook waits until the back-end shows the id row again, and then sleeps for a short while. Without the fix, the peer's apply would land in that pause and be undone by the copy that follows. With the fix, the apply is held until the batch is done, so it lands after the copy.

The test should pin down several things. `Sync(3)` must succeed and the peer thread must have run. a1 must still be cached with its id row and its stored rows. a0 and a2 must keep their stored rows, so the check has not dropped untouched items.